Three proof-of-work test files each carry their own copy of a small scope guard. The guard switches the global non-temporal store setting to one path for the duration of a test and then restores the old value. The copies are identical and easy to let drift apart. The guard also lacks protection against being copied. I want a single shared definition in the proof-of-work test helpers that every test uses, so the store-path tests stay consistent.

Right now the yespower tests, the consensus self-test file and the Veltrane power tests each define a private `StorePath` class. It saves `nonTemporalStores` on construction, sets the requested value, and writes the saved value back in its destructor. Every test that checks both store paths loops over 0 and 1 and creates one of these per iteration. The copies are the same, but three definitions of one RAII guard means three places to fix if the restore logic ever changes. None of them deletes copying, so an accidental copy would restore the value twice.

The natural home is the `PowTest` helper header the proof-of-work tests already use. I'm putting `PowTest::StorePath` there and deleting its copy constructor and copy assignment. It refers to `Pow::nonTemporalStores` by its full name, because the header can't rely on each includer's using-declarations. That means the header has to include `pow/yespower.h`, and its top comment should list the store path switch among the helpers. In each test file I remove the local class and qualify the uses as `PowTest::StorePath`. I'm not adding a using-declaration, so the origin stays visible at each call site. The consensus test file probably needs a check that it already includes the helper header.

Behaviour is unchanged: same save, set and restore. The existing tests that run both paths and compare against reference or self-test hashes are what pin this down. They should still pass with both `path` values. The setting should also be restored afterwards, so a later test isn't left on whichever path the previous test used.